A grouped write transaction is committed after a fixed number of fetched-mail writes or after a set age. Each grouped job counts as one write, however many messages it actually stores. Now that fetched messages can be stored several at a time in one job, a group can hold far more rows than the limit intends before it commits. A crash could then lose much more work than planned. A grouped job should count toward the limit by the number of writes it really carries, so the bound on lost work holds again.

Today, in SqliteWorker, `within` adds one to `m_groupWrites` for every grouped job that finishes. It commits when that count reaches `kGroupWrites` or when `m_groupAge` has run past `m_groupMs`. That was right while each grouped job stored a single fetched message. The store path is moving to batches: `storeFetched` writes a list of messages through `storeRows` so the new rows go in one statement and the search index takes them in one pass. One job can now stand for many writes. The header comment promises that a crash loses at most the open group, and the count is what keeps that group small. So it has to follow real writes, not jobs.

I will let the caller say how many writes a job holds. `run` gains a `writes` parameter that defaults to 1 and passes it into `within`. `within` then adds that amount to `m_groupWrites` before checking the same thresholds. The default keeps every existing call site unchanged. I could instead have the worker infer the size from the job, but it sees only an opaque function. The batched store path probably knows how many messages it holds, so it should pass that count. The check stays a greater-or-equal comparison, so one large batch commits as soon as it crosses the limit. Read jobs return before any counting, so they are unaffected. The header comment needs a short note on the new meaning of the count.

The callers of the batched store still need a look, to confirm they pass the batch size. Tests should check three things. A single job declaring at least `kGroupWrites` writes commits the group right away. Several smaller declared counts commit once their sum reaches the limit. Jobs that rely on the default still count one each.